rdvsim's command line is hard to use and too lenient. It has no help: a bad argument prints one usage line, and the ready line and script commands are documented only in a source comment. It also accepts bad input quietly. A non-numeric port becomes 0, a fourth --ips address is dropped, and any address is taken for the servers or the relay, even 0.0.0.0 or a real interface. Please add a proper `--help` and errors that name the bad argument. By default, allow only loopback addresses, with `--allow-any` as an explicit opt-out for tests that run inside their own network namespace.

Today main walks argv by hand. Every unknown or malformed argument ends in Usage(), which prints one line to stderr and returns 2 without saying what was wrong. --udp-port and --tcp-port go through std::atoi and a 0..65535 check, so "abc" quietly becomes port 0, which means "pick free ports". --ips reads exactly kServers fields with getline and ignores anything after them. The addresses are never checked, and neither is the --relay address. A failing --cmd prints only the server's error text. Nothing explains the ready line, the INIT string or the command language unless you open the file.

The sibling tools p2pdev, p2pcli and impair are moving to a shared parser in tools/common/cli.h, with flags, ranged numbers, text and callback values, notes and Error(). rdvsim should use it too, rather than get a better hand-written loop of its own. That gives it the same `--help` layout, the same range checking that rejects non-numbers, and one exit convention. The big header comment becomes kNotes, so the ready line, what INIT is, every command with its arguments, the DID format and the exit codes (0 ended, 1 cannot listen, 2 bad arguments or bad --cmd) are printed by --help. The header then just points there.

Address checking comes next. I parse with inet_pton as IPv4 and refuse 0.0.0.0, because it would take every interface and tests should name one address. Anything outside 127.0.0.0/8 is also refused unless --allow-any is given, and the message says why and what to pass. The end-to-end suites that run in their own namespace will need that flag, so I have to look at how they start rdvsim. --ips becomes a Text option that I parse after Parse. Too many addresses and too few now both fail with a specific message, and each address goes through the same check. --relay gets the same check when it is set.

The numeric ranges change. Per its help text, --udp-port is the first of three UDP ports, so its upper bound becomes 65533. The ports above it then still fit in the 16-bit range, probably one per server, though I should confirm that in the server code. --tcp-port stays 0..65535. Both now write straight into config.udp_port and config.tcp_port, so I need to confirm that Cli::Number can take those fields' type. If it cannot, I read into a long long and copy. The `rc >= 0` return from Parse covers both help and errors, so the exit code comes from the shared parser.

A bad --cmd now goes through cli.Error with the command quoted. The user then sees which of several --cmd values failed, with the same prefix and status 2 as any other argument error. The commands themselves, the signal handling and the "rdvsim ready ..." output stay as they are.

Tests should pin down these cases:
- `--help` exits 0 and lists the commands.
- A non-loopback --ips or --relay without --allow-any exits 2 with the loopback message, and is accepted with it.
- 0.0.0.0 is refused even with --allow-any.
- Two addresses and four addresses are both refused.
- --udp-port 65534 and a non-numeric port are refused.
- A bad --cmd exits 2 and its message names the command.
- The existing `--udp-port 0 --tcp-port 0 --relay 127.0.0.4 --stdin` run still prints the ready line.